When a device search finds nothing and the fallback setting is on, discovery should try exactly once more, this time through link-sharing servers. This should work whether the original search was over TCPIP or USB, and it should never happen when fallback is off. The current test only checks that a failed TCPIP search on a Module returns aErrNotFound. That result is the same whether the retry ran, ran twice, or never ran, so a regression in the fallback path would pass unnoticed. The fallback behaviour needs a real check, covering both transports and the disabled case.

Today the BySerialNumberAndByModel test ends with one extra check. It builds a Module with Tovnet disabled, searches over TCPIP for serial 0x0BADBEEF, and expects aErrNotFound. The comment there claims the failed search is retried for link-sharing servers, but nothing confirms it. The result code can't tell a retried search from a plain one, and the test never sets the fallback flag explicitly, so it relies on a default. It also never touches USB. I'm moving this check into its own test, FallbackTriesTheOtherTransportOnce. It works on a Link directly and sets config.fallback per case, so the flag is what's being tested, not the Module wrapper.

The only visible trace of the retry is the link debug log. So I turn on aMoravenixDebuggingEnable at aDEBUG_LINK and capture stdout into a mkstemp file. I flush stdout before redirecting with dup2, and flush again before restoring, so nothing buffered lands in the wrong place. I turn debugging off before restoring, then read the file back with pread and clean up. I run three cases: TCPIP with fallback, USB without, and USB with. The test then expects the message "Executing Fallback - old type: 2 - new type: 4" and the same message with old type 1, and it counts the occurrences, which must be exactly two. That pins three things: TCPIP and USB each fall back once, both end up on type 4, and the disabled USB case adds nothing. The count also catches a retry that itself falls back again.

I still need to confirm that the log line is printed with exactly this wording and a trailing newline, and that it fires at aDEBUG_LINK. I also need to check how linkType values map to 1, 2 and 4, and that Link::discoverAndConnect accepts a zero serial for USB as I'm calling it. Everything runs inside IN_PRIVATE_NET, so no real server answers and the search fails as the test expects.